Deleting a track copies the user's voice messages into a backup folder under the working folder, and that copy stays on disk after the tool exits. If a run crashes or is killed, its leftover backup folders stay there too. Private deleted messages should not linger. The backup should be removed when the tool ends. Anything left behind by an abnormal run should be cleared at the next start, without touching any other files the user keeps in the working folder.

The delete path backs up the track's files and the management files under Tavelle/Delete/Backup/SD_VCnnn. The undo store writes a similar tree under Tavelle/Undo/Backup. Another folder, QX2MAIL_EXT, is probably also the program's own scratch area. None of these trees is cleaned up, so deleted messages survive the command. I want two things. First, removal of the Delete tree as the tool shuts down. Second, a sweep at startup that removes the Tavelle/Delete, Tavelle/Undo and QX2MAIL_EXT trees a crashed run left behind. Wiping the whole working folder is not an option, because users keep their own files beside these trees. The sweep has to name exactly the program's folders. The files in these trees can be read-only backups, so removal probably has to clear the protection first, as the undo code already does before it unlinks.

The test imports a package and runs "delete 1 --yes", then checks that Tavelle/Delete is gone afterwards. Next it plants stale files in all three trees plus a keep.txt at the root and runs a harmless "list". After that run the three trees must be gone and keep.txt must still exist.